Drawing frames is slow because of heavy page faulting. The graphics driver allocates and frees large buffers on every frame, and memory goes back and forth with the system each time. Even the title screen faults about ten times more than it should. Rendering should stop paying that cost so frame time stays steady.

Right now DisplayManager::openWindow allocates the window and goes on to query the desktop video mode. It leaves the C allocator on its defaults. The driver allocates and frees big buffers every frame. With default trimming, glibc gives the freed top of the heap back to the system after each frame and has to fault it in again on the next one. Measuring the title screen alone gives roughly 100,000 faults in ten seconds, against about 10,000 when that memory is kept.

I can't change how the driver allocates, so the fix belongs at the allocator. I'll call mallopt with M_TRIM_THRESHOLD set to a fixed 64 MiB, which keeps that much freed heap before any trimming. That needs malloc.h. The cost is holding up to that much idle memory, which is acceptable for a game process.

A good place for the call is right after the window allocation succeeds and before SFML starts drawing. If allocation fails, the function returns early and the allocator stays at its defaults.

The bench harness probably sends its log to /dev/null so that file I/O doesn't skew these measurements. A benchmark run should show the fault count staying low across frames.